The benchmarks still reach into process-wide text state. They resolve fonts through the FontResolver singleton, map character codes with a free function, clear a global outline cache between cold runs, and build glyph lists through free functions that write into a hidden list target. Glyph building now goes through per-instance objects owned by the bench harness, so the benchmarks need to run against that same harness state. That way cold and warm runs measure the caches the renderer actually uses, and the benchmarks keep compiling after the globals go away.

This benchmark file counts triangles, times builds of text objects both cold and cached, times raw outline geometry, and draws scenes. Each of these goes through global entry points. `FontResolver::Instance().Resolve` picks the font. `CharacterCodeToUnicode` maps CP932 codes. `ClearGlyphOutlineCache` empties the cache for cold runs. The free `BuildGlyphLists` compiles display lists. In the glyph builder these globals are being replaced by a `GlyphBuilder` that holds a source and a list target. It calls `source_.Character`, `source_.outlines().Outline/Solid`, and `lists_.NewList/Compile`. The free functions and the `g_target` fallback go away. The sibling scene benchmark already reaches everything through `bench->source` and `bench->glyphs`, so this file has to follow.

The mapping is direct. Font resolution becomes `bench->source.fonts().Resolve` with the same arguments: the UTF-8 face name, italic, charSet, and in the geometry benchmark the literal "ＭＳ 明朝", 0, 128. Code conversion becomes `bench->source.Character(code)`. The cold-path clear becomes `bench->source.outlines().Clear()`, still done while timing is paused and before `glFinish`. Glyph list building becomes `bench->glyphs.BuildGlyphLists(object, bench->messages)`, both in `BuildTexts` and in `DrawScene`. I could keep thin free-function wrappers to leave the call sites alone. That would bring back hidden shared state, and the cold/warm split would then depend on which instance the wrapper happened to pick. Passing the harness-owned source makes it explicit which cache is being cleared and warmed. That matters for `BM_RebuildFullSceneCached` and the cold variants.

One subtlety is that the builder now sets `object.releaser = &lists_` when it allocates a list. `ClearObjects` presumably frees the lists through the object, so freeing has to go back through the bench's builder. That probably still works, but it is worth checking that `ClearObjects` is compatible. `TriangleCount` dereferences `resolved` without a null check and calls `.value()` on the face-name conversion. That behaviour stays as it is and is not something to change here. The include block also needs reordering. The `text/` headers move after `support/`, and `gl_resource_releaser.h` is dropped because nothing here uses it directly any more.

Checks: the benchmarks should build and run with no reference to the removed globals. A cold iteration should actually miss the cache, meaning the outline count rises after `Clear()`. A cached iteration should hit it. Glyph counts and triangle counts for the 127-string workload should match what the old global path produced, because the character mapping and font resolution are meant to be equivalent.